The device tests and the GUI tests each carry their own private copy of the helpers that run the Qt event loop for a while or until a condition holds. The GUI test support also keeps its own message-box answerer. The copies have already drifted apart: their default wait differs, and their naming differs from the rest of the test support code. I want one shared set of event-loop helpers, named the way the project names things, used by every test suite. That way a fix or a change of timing applies everywhere at once.

The device tests get their event-loop helpers from the small header that also creates the QCoreApplication in ensureApp. That header defines runUntil and runFor inline. runUntil loops on QCoreApplication::processEvents in 5 ms slices until done() holds or the time is up, then returns done(), and its default limit is 3000 ms. runFor is simply runUntil with a predicate that never holds. The GUI test header defines the same two functions again, with a 5000 ms default. Next to them it keeps a BoxAnswerer that polls the active modal widget on a 10 ms timer and records what it saw in a seen vector that its saw() method searches. So the same loop logic lives in two places with two different defaults.

The real need is that the loop logic live in one place. I want a dedicated support header for the event loop, next to the existing TempFolder support. The message-box answerer moves into its own support header as well, because only GUI suites need it. Its lookup method becomes Saw so it matches the capitalised style I am adopting. The loop helpers become RunUntil and RunFor for the same reason. The device header keeps only ensureApp and includes the shared loop header, so a file that already includes it, like this one, keeps compiling once the calls are renamed.

I could keep the lowercase names and just delete one of the two definitions. But the point of the move is one consistent vocabulary across the test support code. A rename now is cheaper than carrying two spellings. I also considered letting each suite keep its own default timeout through a wrapper. That would bring back exactly the duplication I am removing, so there will be a single default.

The default timeout is the edge case that needs care. This file calls RunUntil without a limit in two places: waiting for 302 reports in Reader and waiting for isFinished after an unplug. The GUI suites also rely on their default in many places. Whatever single default the shared helper has, the suites that used the other value now run with that one. I have to check that no test depended on the shorter limit failing fast, and that none needs more time than the new default allows. Explicit limits, such as the ms passed in the download helper, are unaffected. The nested RunFor(30) inside OnDeviceChange in AChangeNoticedInsideTheHandlerIsScannedAfterIt must keep working as a re-entrant processEvents loop. Moving the function into another header does not change that behaviour.

In this file the work is mechanical. Every runFor becomes RunFor and every runUntil becomes RunUntil, with the same arguments and comments. The Controller and Reader fixtures do not change in any other way. The GUI test files need the same renames plus saw to Saw. Their common header has to include the new loop and modal-answer headers and drop the includes it no longer needs, which are QElapsedTimer, QMessageBox, QTimer and deque. I should also probably search for any remaining lowercase callers in suites not listed here.

No new behaviour needs a test, since the existing suites are the check. They should all build against the shared headers and pass unchanged. The timing-sensitive cases are the ones to watch: the exact change counts after plug and unplug, the Stop-returns-quickly reader test, and the download runs that wait for message boxes. They confirm that the unified helpers pump events the same way the old copies did.